Many menu tests in this file type only the keys up to the point they care about. They then rely on the headless keyboard handing out Esc once the script runs dry, and that Esc is what unwinds every open menu and ends `RunMainMenu`. The test harness is about to treat any read past the end of a key script as a test failure, because a starved read usually means the program asked the clerk for something nobody expected. Each menu test should therefore spell out its full key sequence, including how it leaves every menu, so it passes without ever starving the keyboard.

Today the tests in this file feed a prefix of keys and then call `RunMainMenu()`. For example, `ShowsEveryItemWithItsHintWhenHighlighted` ends with a comment saying the script's end, as Esc, leaves every menu. The headless backend already counts these starved reads in `starved_reads()`, but nothing fails on them. Once a starved read fails the test that made it, every menu test that depends on the implicit Esc breaks. So I need to give each script the exact number of Escs, no more and no fewer. A leftover key would be misread as input the next time something reads, so too many is as wrong as too few.

The count depends on which menus are still open when the script's meaningful keys run out. For the hint-snapshot test, the menu at the end of `m.path` and each menu above it is open. That means one Esc per character of the path, plus one for the main menu. The exception is the Relatórios branch: a report sub-menu returns straight to Relatórios instead of stacking, so under "6" at most two levels sit below the main menu. I compute `open` as `std::min(path.size(), 2)` for paths starting with "6" and `path.size()` otherwise, then feed `open + 1` Escs.

Dispatch is different, because a routine has run and many entries end the pass. Consulta and its own sub-menus stay open after the routine, so for keys starting with '5' the open count is the key length minus one. Relatórios stays, but only itself because of the return-to-parent behaviour, so '6' gives one. Every other entry ends the pass and gives zero. Again I add one Esc for the main menu. I would rather derive the count from the structure of the key string than hand-write a count per row, since the table can grow.

The hand-written cases follow the same rules. In the A Empenhar test, choosing a model with Enter or Right+Enter leaves Relatórios open, so it needs two Escs. Escaping the model choice itself needs three: the choice, Relatórios, and the main menu. In the stay-until-Esc test, "5153" and "657" each leave one submenu open and need two Escs. "111112" stays in the main menu and needs one. The not-yet-there routine, the pass-undo test and the Exercício year change all end their pass, so one Esc leaves the main menu. The Exercício window cancelled with Esc needs a second Esc for the main menu.

In the rights test, an entry opens only if the profile has its right. I add an Esc for the entry when `c.reachable` contains it, then always one for the main menu. Getting this wrong in either direction would leave a key pending or starve the keyboard, so the reachable set directly decides the script.

Other suites have the same dependency: report tests that go through Relatórios, the read, memo and choice widgets, schema notices, and a locked-row retry box. Those need their own explicit keys, some timed with `FeedKeyAt`. Here, the tests should still assert the same snapshots and call lists as before. The new constraint they pin down is that the keyboard is never starved and nothing is left over. The harness check will enforce the first, and the exact Esc counts encode the menu-stacking rules.